When a folder run is stopped partway and started again, every file is encoded from scratch. This happens even when an output already on disk was written from the same source, with the same settings, and came out as asked. On a large library that wastes hours. A rerun should leave such outputs alone, say so per file, and count them in the folder summary. The summary should also work when the run only lists the jobs it would do. The lists under the summary (failed, differing, left out, not done, skipped) can hold thousands of names, so they need to stay short enough to read.

Today the reporter's batchSummary takes only a FolderTally. It prints "%1 encoded, %2 failed, …" under the label "Folder", and after that it prints each non-empty list, and the skipped names, by joining every name with ", ". Nothing reports a file that a rerun found finished, and the tally has no place to count one. The same summary also cannot describe a listing of jobs, because it always says "encoded" when nothing has been encoded yet.

The other side of the work is in the folder run. There, a file whose output already reads back as what its plan would make gets a new FileOutcome, AlreadyDone, and its name goes into a new alreadyDone list in FolderTally. On the reporting side I'm adding alreadyDone(output), which prints "Already done  name (same source, same settings)" through show, the same way the other per-file lines go out. In the summary, the already-done count comes right after the skipped figure, and only when it is non-zero, the way spared and notDone already appear. I'm not putting it among the named lists, because a resumed library could have nearly every file there, and listing them would bury the failures a reader actually needs to see.

batchSummary also gains a listing flag. With it set, the count reads "to encode" and the label reads "Jobs". I'm keeping this as one function with a flag and not writing a second summary, since the clauses for failed, differing, spared and so on are the same either way. Callers of batchSummary elsewhere need updating to pass the flag, and the header comment should say what it means.

Long lists are handled by someNames. Up to 20 names are joined as they are. Past 20, it joins the first 20 and adds "and N more", where N is the size minus 20. A list of exactly 20 still prints whole, because the test is size ≤ 20. The skipped line uses someNames too.

A test should check several things: a rerun after half the outputs are removed encodes only the missing ones and reports the rest as already done; a changed setting, a touched source, or a truncated output forces a fresh encode; and a folder with many more than 20 failing or skipped files gives a summary that ends in "and N more" rather than the full list.